Tests and fuzz targets that check for leaked or double-deleted event handlers read the live-handler count through a public static, `EventHandlerBase::liveCount()`. That counter is test plumbing and shouldn't be exposed as public SDK API. It should be reached through the SDK's internal test-access route, with every leak check keeping the same meaning.

Right now ViewerRunTest snapshots `CamSdk::EventHandlerBase::liveCount()` in SetUp and compares against it in TearDown. The comment says fewer handlers would mean a double delete and more would mean a missed delete. ViewerTest, the long-run checkpoints, several fuzz targets and the SDK's own event and teardown tests read the counter the same way. Moving the counter behind `CamSdk::detail::EventAccess`, which these SDK tests already use for `connect`, `handlerCount` and `deliver`, keeps the counter out of the handler base's public face. A tidier public accessor would still leave it public, so I'm not doing that.

In this file I include `common/EventAccess.h` and switch both reads to `EventAccess::liveHandlers()`. The rest stays as it is: the snapshot comes before `releaseViewerState()` and `displayStandIn::reset()`, the equality check runs after `scenario_.reset()`, and the failure message is unchanged. Every other caller needs the same swap. The header probably also has to declare `liveHandlers()` returning something comparable to `long`, since callers store the result in `long`. Existing tests already pin the balance, so nothing new is needed beyond building and passing them.